When rgb_ir_2_0 runs without an output record, the shared base logs only a generic no-output message carrying the kernel name. That loses the detail this kernel needs for debugging: the addresses of its tuning input, the output, and the run-kernels entry. I want rgb_ir_2_0 to log its own error naming those pointers, with a null output. Other kernels should keep their current message and still return -1.

Today the base class's run_stage calls contract::has_output with the record, kernel_name() and no_output_message(). The only per-class customizations of that message are kKernelName and kNoOutput, a format whose single `%s` receives the kernel name. Because of that, no kernel can print anything drawn from its inputs or entry. rgb_ir_2_0 wants the line "JEBRUX: ERROR: rgb_ir_2_0: not valid intput/output/run_kernels pointer. %p/%p/%p". It is filled with the tuning pointer from input<jeb_rux_algo_rgb_ir_2_0_t>(in), a null output (this path is only reached when the record is null), and run_kernel. Extending kNoOutput cannot carry those values, so I'm adding an optional static hook, log_no_output(entry, in). A has_log_no_output trait detects it by trying the exact call with a const jeb_isp_vmo_run_kernels* and a const Inputs&. The hook is static so it works without depending on kernel state.

In run_stage I'll test output->record() for null myself. If the hook exists I call it; otherwise I log no_output_message() with kernel_name(). Either way I return -1 before check runs. That inlines what contract::has_output did, so I still need to confirm its logging matches the fallback exactly; otherwise other kernels' messages would shift. I'll also document the hook in the base's list of class options. The tuning pointer may itself be null, which %p handles. A test should drive rgb_ir_2_0 with a null record and assert the new message, the -1 return, and that check is skipped. It should also confirm that a kernel without the hook still emits its usual text.